Several test names and comments in the suite lean on the idea that something was "described" ("DesCasDecrits", "DebitDecrit", "the described names"). That wording refers to nothing a reader can find. The names should say what each test actually checks, so that failures and the test list make sense without any outside context.

In the memory tests, two names say where their cases supposedly came from rather than what they check. IndiceMemDesCasDecrits runs a table of Cas entries, each with a debit, the expected indice and a label, through CalculerIndiceMem. ProtocoleCompletDebitDecrit builds a Scenario with a fixed sequence of timestamps and runs kv::MesurerDebitCopie over it. The problem is the names alone. When one of these fails, "described cases" tells the reader nothing. I rename them after their content: IndiceMemDeDebitsTypiques for the table of typical throughputs, and ProtocoleCompletMeilleurDeTroisPasses for the full protocol keeping the best of three passes. That second name sits close to the existing ProtocoleCompletGardeLeMeilleurDesTrois, but it is still more informative than the old one.

I leave the test bodies alone, so the assertions and what they pin down stay exactly as they are. Nothing refers to these names except maybe gtest filters in scripts or CI, which still needs a look. The same wording shows up in comments elsewhere, in the colour header and in TPerfHDInfoDlg, and I reword those at the same time.